In the terminal the program always exits with 0, whether a file converted, failed or was cancelled. Even running it without a file prints the usage and exits 0. An unknown option such as a mistyped flag is quietly treated as a file name. Scripts therefore cannot tell what happened, and the program cannot run unattended because every save or folder dialog still asks a question.

The wanted behaviour is this. The terminal exit status reports success, failure or a usage error. Unknown options are rejected with a message. `-o PATH` answers the dialog, and `--batch` asks nothing. Desktop windows should also show the program's own icon.

At present, `main` hands each file to `ConvertEach` along with a `Convert` that builds a hidden `TForm1` and clicks `Button1`. Nothing comes back from it. The terminal branch returns 0 after the loop, and it also returns 0 when no file is given and only the usage line is printed. The result is that a script sees success in every case. The parser also pushes anything it does not recognise into `files`, so `--bacth` would be treated as a file name and fail later with a confusing error.

The outcome has to travel back up. I want `Convert` to return `Form1.Completed`, a flag the export paths set only when the work really finished: after the text is committed, or after extraction when `AllExtracted` agrees. `ConvertEach` then becomes bool, true only when every file reported success. The terminal branch maps that result to `kExitConverted` or `kExitNotConverted`, and the no-file case returns `kExitUsage`. The parser gains a `kUsageError` action with an `error` text. `main` checks for it right after the help and version handling, before any Qt object exists, and prints `lorvante: ` followed by the error and the usage line to stderr. Because the parser only records a usage error while the action is still `kConvert`, an earlier `-h` or `-V` still wins over a later bad option. That matches the "first one decides" rule the parser already uses.

For `-o` and `--batch` I could teach both `TerminalUserInterface` and `QtUserInterface` to answer from preset values. That would duplicate the logic in two places. Instead I wrap whichever front end is in use in a `PresetUserInterface` and hand it the answers: the output path, whether several files were given (in which case PATH names a folder), and the batch flag. The existing UIs stay free of preset logic. The locals get renamed to `terminal` and `window_ui` so that `ui` is the object passed to `Application.SetUI`.

The desktop front end keeps exiting with 0. The message boxes have already told the user the outcome, and a launcher has no use for the status. I'll leave a comment on the desktop `ConvertEach` call saying so. Separately, `setDesktopFileName` ties the windows to the desktop entry, but it probably does not give them an icon everywhere. So I set `QApplication::setWindowIcon` from the icon theme under `LORVANTE_APP_ID`, where the package installs it. Edge cases for the parser: a lone `-` stays a file, everything after `--` is a file, and `-o` with no following value or an empty one is a usage error.

Tests should cover the following:
- Parser: an unknown option gives `kUsageError` with its text; `-o` at the end of the arguments or with an empty value is a usage error; `-h` before a bad option still means help.
- Terminal exit status: no files gives 2, an unknown option gives 2 with the message on stderr, a failed or cancelled conversion gives 1, and all files converted gives 0.
- Preset answers: the "several files" answer is true only when more than one file is given.